The scroll benchmark reports the worst time for a single line-up step, but not where in the document that step happened. That makes a slow step hard to chase down. When a detail mode is asked for through the environment, the benchmark should also print the position of the worst line-up step. Its normal output should stay as it is, so existing scripts that parse it keep working.

Today Scroll times each line-up step as ScrollVertDraft followed, if the line table is empty, by CalculateLines. It keeps only the maximum in worstUp and prints it as line_up_ms_worst. The loop already records `before`, the pane's firstCp ahead of each step, to know when scrolling stops. That is the natural label for a step, so I keep it beside the maximum whenever a new worst is found. Scrolling line-wise now reuses the kept lines and lays out only those that come in, so the cost of a step probably varies with the text near that position. Knowing the cp lets me lay out that exact spot again.

I gate the extra line on ZV_BENCH_DETAIL with qEnvironmentVariableIsSet, so the default output is unchanged. I print the value with %u, since worstUpCp is uint32_t. If no step ever takes measurable time, the cp stays 0. That is acceptable for a diagnostic. No test covers this benchmark. A quick manual run with and without the variable set is enough to check it.